The web backend's snapshot and perform functions have grown into two very long bodies. One builds every page's state. The other is an if-chain over every operation name the page can send. Both are hard to read and hard to extend. Worse, nothing checks that every operation the page's script or a card's buttons send is actually handled. A missing one only shows up as "알 수 없는 동작" when someone presses the button on set. I want the snapshot split into readable per-page pieces with the same output. I want the operations handled through a lookup that a test can check against everything the page sends.

Today ModelBackend::snapshot builds one large JSON object inline. It covers the menu, readiness, cards, both destination lists with their last permission checks, the suggestion, the settings fields, cascade progress, finished and earlier cards, onboarding, permission checks, the login item, the library page, the rules page and the open report. ModelBackend::perform is a chain of string comparisons on op. The branches pull arguments through a local str helper, the path ones validate absolute paths, and they call into the Model. The final fallback returns "알 수 없는 동작: " + op. Nothing ties the set of names the page sends to the set perform understands. A typo or a forgotten branch stays silent until a user hits it.

For snapshot I want pure restructuring. I'll pull out file-local functions that each take a const Model& and return one piece: destsJson for a path list, settingsJson, finishedJson, earlierJson, libraryJson, rulesJson and reportJson. The old destList lambda becomes destsJson(m, paths) and is used for both st.dests and st.cascadeDests. settingsJson reads m.settings().shown(key) directly rather than through a captured Settings reference. It must keep skipping eulaAccepted and keep the preset's special choice handling. The library and rules objects keep the same keys: searchText, hits, history, suggestions, preset, classes and note for the library. For the rules: preset, presets, editingPreset, editingRules, roles, roleChoices, classes and note. The small scalar entries (menu, ready, running, cascading, cards, suggestion, cascadeNote, cascadeLive, onboarding, permChecks, loginItem, loginItemNote) stay inline in snapshot, since splitting them buys nothing. Each key must still be assigned, so the page sees an identical object. cardJson stays a member because it is used elsewhere.

For perform, I'm choosing a lookup over keeping the if-chain or moving it to another function. A chain can't be asked "do you know this name?" without running it, and running it mutates the model. A lookup from name to handler can be asked, so I'll move the operations into a new web/page_ops unit. pageOp(op) returns a callable that is empty when the name is unknown. perform then reduces to: look up, return the same unknown-operation message if empty, otherwise call step(model_, args). The str helper moves with the handlers, so it leaves this file. Each handler has to keep its exact behaviour. That covers the card existence check for start, startAnyway, hold, dismiss, keepSlot2 and verifyTwin, and the leading-slash checks for exportTree, addDestination, exportProject and importProject. It also covers the cascade flag default of false, and the reclassify branches returning the library note as the message. openReport has to keep searching finished cards (only those with a job) before earlier ones. setRules has to keep refusing on the first rule that doesn't decode.

Edge cases to keep: args may not be an object. setSetting refuses then, and cascade and setLoginItem default to false. An empty op must map to nothing, not to some default handler.

The test should pin the contract that motivates this. I'll scan the served app.js for every act('name' call and require a reasonable floor on how many are found, so a change in the page's calling style fails loudly rather than passing vacuously. I'll add the ops that cardActions offers for a spread of card states: waiting with a twin, waiting with a date mismatch, finished red and green, running and reading. report is excluded because the page opens that itself. I'll assert that startAnyway, keepSlot2, verifyTwin, hold and dismiss really appear, so the sample cards don't quietly miss a case. Then every collected name must resolve to a handler, and "noSuchThing" and "" must resolve to nothing.

I still need to confirm that the names cardActions produces match the handler names exactly. If they don't, the test will tell me which one.